Arguments read from the process's command line are turned into WTF-8 text and then back into paths. That round trip is needless. Callers should get each argument in the host's native form, so that a path, unpaired surrogates included, reaches std::filesystem::path unchanged.

Today process_args runs each argument from the wide command line through wtf8_from_wide. path_from_arg then sends it back through path_from_wtf8, and that in turn calls wide_from_wtf8. If process_args returns std::filesystem::path::string_type, the wide strings go straight into the vector. On failure it widens argv byte by byte, and that path only runs when memory runs out. path_from_arg is then no longer needed, and the argument file no longer needs this header. wide_from_wtf8's only remaining job is inside path_from_wtf8, so I fold its two lines into that function and drop the helper. I keep wtf8_from_wide and move it next to units_of, since other code probably still uses it. I need to check that nothing else calls wide_from_wtf8.

For tests, the child-process test should expect wide strings, including the lone high surrogate in the last argument. The PathFromArg test and its WTF-8 constant go away. I'm also giving capture_stack_text a skip count, so a wrapper can drop its own frame. A test should check that a stack taken through a wrapper has one frame fewer than a direct one, and that the two match past that frame.